In the lab set-up, the trainer is started with --journal-pdf, and the journal is written to that one file only when the program closes. Several students in turn at the same machine therefore end up in a single record. Each student's PDF also overwrites the last. The student's name and group cannot be given on the command line. --help and --version are not handled, and a wrong command line is silently ignored. We want the following. Name and group should be settable at start. The PDF path should be able to carry the record's fields, so each record gets its own file. It should be possible to write a record out and start the next student's one without closing the program. Help and version should print without needing a window system, and bad arguments should be refused. Durations should not jump when the system clock is changed.

Today Main::applyArguments builds its own QCommandLineParser for a single option, --journal-pdf. It then calls setJournalPdf. Anything else on the line is left alone, so a typo passes unnoticed. journalPdf_ holds one absolute path. It is checked with canWritePdf and written once at exit. The journal's clock is a single wall-clock function, so durations follow any clock change. There is no way to end one student's record and begin another.

I am moving parsing into its own options module. main() can then decide before the window exists. It parses the raw argv first, so that --help and --version can run on a QCoreApplication with no display. It parses again after Qt has removed -platform and its other options, and then either prints, refuses with an exit code, or runs. Main receives the parsed options through applyOptions. applyArguments stays as a thin wrapper for existing callers and tests, and it relies on main() having already refused a bad line. Name and group from the command line are trimmed and cut to NameMaxLength and GroupMaxLength, the same limits the dialog uses.

journalPdf_ now keeps the unexpanded template. It is expanded with the record's start time, run id and student name each time it is written. setJournalPdf therefore checks the folder against the fields as they are now. The name can change later, so writeJournalPdf has to fall back to another location when the folder has gone, and say where it wrote. journalPdfOwn_ remembers which file the current record went to. journalClosed_ guards against writing twice, whether from exit or from a new record. The dialog gets confirm, writeRecord (nullopt when no PDF was asked for) and newRecord. Journal gains newRecord, runId, started, and a Clock split into wall and steady, and MainServices has to take that type. Tests should pin down the following. Option parsing must accept and refuse the right lines. Template expansion must happen after the name changes. A new record must get a new run id and start empty. Durations must be unaffected when the wall clock moves.